The show has no undo. Once an editor keeps a change, or a Reset, Import or diskette read runs, the previous state is gone. The "changed" flag only ever switches on, so it cannot tell whether the show still matches what was last saved. Reading a show disk does not count as a change at all.

Users need Undo and Redo across everything that alters the show, plus a way to jump to any earlier point. Each step should say where it came from and what it changed. The changed flag should be true exactly when the show differs from the saved point. Memory use must stay bounded.

Today `TShowDocument` wraps a `TEditorState`, and every change just raises `globals.showChanged`. `importFrom` sets it directly. The editors report a kept change through `changedBy`, but nothing keeps the state as it was before. Undo is impossible, and after a save the flag cannot fall back once the user reverts by hand. One case stands out: a diskette read currently leaves the flag and the name as they were, even though it replaces sections of the show.

I want one history at document level rather than an undo stack per editor. Reset, Import and the diskette read touch several sections at once. A cue list or patch editor could not undo those coherently. Every editor keep already passes through `changedBy`, so I give `TEditorState` a change listener that the document installs, and the document records a step each time it fires. Commands that bypass an editor, such as Import and the Reset kinds, go through `changedBy` too. The Reset names come from a small `ResetStepName` helper, so a step reads "Reset All" or "Reset Cues"; Import's step reads "Import". A step is the difference between compiled snapshot images of the state, not a whole copy. The same compiled bytes give me an exact way to compare states. They also let a step be summed up from the show diff, for example a cue step naming the channel it touched.

The history lives in its own `TShowHistory` with a memory budget. When that budget is exceeded it drops the oldest steps and counts how many it dropped. If the saved point was among them, the show can no longer be "at saved". The document exposes `undo`, `redo`, `jumpTo`, read access to the history, and a callback the Edit menu can follow. Before any move, `catchUp` turns a change that reached the show some other way into an "Other changes" step, so it is never lost.

Several edge cases need care. A `changedBy` that changed nothing must not add a step. A new change after undoing must drop the undone steps. New and Open start a fresh history with nothing changed. A recovered show also starts fresh but forgets its saved point, so it still counts as changed. If the show cannot be compiled, recording fails with `ELumoraError`; then I restart the history from the current state and forget the saved point rather than lose the change. A jump that fails partway still notifies listeners before rethrowing. After a successful save, `saveInto` marks the saved point.

The diskette test has to change. A read is now a step named "Read Show Disk", and the document reports changed afterwards. I need to check that the diskette read path actually calls `changedBy` with that name.

For tests, I want a randomized run over several seeds. Each run applies a mix of editor keeps, resets, imports and no-op keeps, and saves at a random point. Undoing everything must give the start's compiled bytes, and redoing everything must give the end's. At every position the changed flag must equal "not at the saved position", and a jump to the middle and back must land on the end bytes. A direct test should pin down three things: a no-op keep adds no step, redo steps are truncated after a new change, and step names and the "notes changed" summary are right. Another checks that a cue edit's summary starts with "cue " and mentions "ch 5: " while the step stays under 1024 bytes. Finally, a budget test with 16 KiB and forty 1000-character notes changes must stay within budget, with the kept steps plus the dropped count equalling 40. It must also undo to the oldest surviving state and leave `showChanged` at 1.